The demo builder seeds the store and prints its summary using Qt's machine host name for the computer. Elsewhere the program identifies the terminal by its own notion of the computer name, which may differ, on Windows especially. The demo's seeded computer and the "computador" line it reports should be the same name the running program will look up. Otherwise the demo's preview report setup may not match this machine.

Today buildStore passes QSysInfo::machineHostName() to DemoSeed::seed, and report prints that same value on the "computador" line. The application itself identifies the machine through Platform::computerName() from platform/Platform.h, which probably has its own implementation per platform. On Windows the host name and the computer name can differ, in case for one. So the demo may seed rows keyed to a name the program never asks for, and the report-preview setting would then not apply on this terminal. The fix is to use Platform::computerName() in both places, so the seed and the printed summary always agree with what the program reads at run time.

I'll include platform/Platform.h and drop the QSysInfo include once nothing in this file uses it. I don't want a second name function or a normalisation step here; going through the same function the program uses removes any chance of mismatch. A test should seed through this path and then check that the seeded computer equals Platform::computerName(), so that the program's own lookup for this machine finds the seeded row. That matters most on Windows.